Attribute defaults declared in the DTD are added to every element that leaves them out, and nothing limits how much text this adds. A small document can declare long or many defaults and repeat a short element many times, which builds a very large tree. Defaults should count against the same expansion bound that entity replacement text already uses, and fail with a distinct "Attribute defaults too large" error once it is exceeded. Separately, checking which declared attributes are already written should stay fast when an element has many written and many declared attributes.

Right now `ExpandEntity` adds the replacement text size plus one to `m_expanded`. It throws `ErrorEntityTooLarge` once the total exceeds both `kMaxEntityExpansion` and `kEntityExpansionRatio` times `m_documentUnits`. `AddAttributeDefaults` in the parser adds each unwritten fixed or default attribute with no accounting at all. Default attributes are text the document never spelled out, just like entity text, so they belong under the same counter and the same ratio rule. I'll pull the charge-and-check into a public `ChargeExpansion(units, code)` on the tokenizer. The parser can call it with the name size plus the value size plus one, and `ExpandEntity` calls it with its existing amount and error code. Keeping one shared counter means entities and defaults together can't slip past the bound by splitting the load. A separate error code (44) tells users which kind of expansion tripped the limit. The header comment on the bound needs to say it now covers defaults too.

While I'm in `AddAttributeDefaults`: it currently scans every written name for each declared attribute. That is quadratic when both lists are large. Above 16 written names I'll build `m_writtenSet` and look names up there, and keep the scan for small tags. Tests should cover a tiny document with many elements and big defaults raising error 44. They should also check that written attributes still suppress their defaults on both sides of the set threshold, and that existing entity limits behave the same.